When the terminal session sits idle, it still wakes up constantly. The loop polls standard input and turns the run loop every 20 ms, or every 4 ms with the browser view open. That keeps the CPU busy for nothing. It also means a typed line or a page request waits for the next short turn instead of being handled at once. The idle loop should sleep until there is something to do and still react promptly.

Separately, a second program started in demo mode with a sample state file that another program already holds should stop. It should report that the state is in use by another program and exit with its own status code, not carry on or pass it off as a generic start failure.

Today runTerminal polls stdin with a zero timeout. When nothing is there, it calls runOnce with a fixed short wait: 0.004 s with the browser, 0.02 s without. With no busy sources, the run loop used to sleep for at most 0.05 s. The short turns exist only so that typed input and the browser view's requests get noticed. The real need is for the loop's wait to end on those events. Pushing the turn length up would just trade CPU use for latency.

So runOnce should take a list of descriptors to wake on. I pass STDIN_FILENO while input has not ended, plus the browser's wake descriptor. The browser makes that descriptor readable when the main thread has work, and serve() empties it. The loop must never read these descriptors itself, or stdin data would be lost. The wait is then capped at kIdleTurnSeconds, 0.5 s. That bounds how late a stop signal caught by another thread is noticed, since that signal has no descriptor here. A frame that pushFrame held back for pacing must not be delayed either, so the wait also takes the minimum with browser->secondsToNextFrame(). That value is infinity when no frame is pending, and std::min handles that. Sub-millisecond waits need rounding up in the run loop, or they would spin.

For the state file, SampleServer::start gains an optional stateInUse out-flag. I check it before the null check. Then the "in use by another program" message is printed without the "cannot start" prefix, and the exit code is 2, distinct from 1. A test should pin down that a second start on a held file returns null, sets inUse, and gives exactly that error text. It should also check that the holder keeps working and that a later program takes the file over.